The test helper that builds PNGs by hand has a struct named `TestPngSpec`, which reads as if it were a PNG specification or a spec document. It should be renamed to describe what it really is: the recipe for one generated test image. Every caller should follow the new name so tests read clearly.

Right now `TestPngSpec` holds the width, height, colour type, bit depth, interlacing, palette, transparency, text chunks and a `sample` callback. `encodeTestPng` turns that into PNG bytes using zlib alone. "Spec" is ambiguous next to talk of the PNG specification. I'll rename the struct to `TestPngRecipe` and the parameter of `encodeTestPng` from `spec` to `recipe`. No field or behaviour changes.

The rename has to carry through the encoder's source: `appendScanline` and `encodeTestPng`, including their `spec.` member reads. The decoder tests also use it, in the `LayoutCase` member, the `layout` and `palette` builders and the text-chunk test. The thumbnail cache tests build foreign entries with it as well. I'll rename local variables from `spec` to `recipe` too, so nothing still says "spec". I'll add no alias for the old name, since every user is test code I can update. No new test is needed. The existing layout, text and thumbnail tests compiling and passing unchanged is the check.